Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The LRCLIB answer parsing code, the player controller, the lyrics service and the end-to-end tests are all affected. Each run of the formatter therefore rewrites unrelated lines, which clutters reviews and would fail any format check. I want these files brought into line with the formatter's output once, without changing any behaviour, so that later changes show only real edits.

The answer-parsing code reads LRCLIB JSON. ResultOf builds a TLrcLibResult from an item. HasNoSyncedLyrics recognises an instrumental or plain-lyrics-only song. DurationGap measures how far an item's duration is from the track length. RankSearchAnswer drops items too far off, ranks the rest, and stable-sorts them. ReadExactAnswer handles the single-item answer. The logic is fine. The problem is only layout: the return in ResultOf, the conditions in HasNoSyncedLyrics and DurationGap, the emplace_back branch and the stable_sort call in RankSearchAnswer, and the push_back branch in ReadExactAnswer are each written on one line that runs past the column limit.

The cause is probably that this code was written or edited without the formatter being run. I want to apply the formatter's output as it is, not hand-wrap lines or relax the limit in the configuration. Hand-wrapping would drift from what the tool produces, and the churn would come back on the next run. Raising the limit would reflow far more code than it fixes. So the long returns and calls break after a comma with continuation indentation. Single-statement if bodies drop onto their own indented line. The stable_sort comparator lambda moves to a continuation line aligned under the first argument.

The one spot I check by eye is the if/else pairs that have no braces. This applies in RankSearchAnswer, where the emplace_back body moves to its own line and the else branch setting SongWithoutSynced stays behind it. It also applies in ReadExactAnswer, where the else that sets NoSyncedLyrics follows the wrapped push_back. Moving a body onto the next line does not change which if an else binds to. Nothing here adds or removes a statement, so the control flow stays the same. The casts, the bounds check against the int32_t maximum and the comparator all stay character-for-character equal apart from whitespace.

The same pass touches other files. In the player controller and the lyrics service, the project includes get sorted alphabetically within their block. Long constructor signatures, conditions and ternaries get wrapped, and the short OnTrackEnd lambda collapses to one line. In the end-to-end test, the local headers are reordered and the system headers reordered within their block. Reordering includes is only harmless if each header stands on its own. That probably holds, but the build has to confirm it, especially for the test where algorithm now comes after the POSIX headers.

No new test is needed for a whitespace-only change. The existing tests for RankSearchAnswer, ReadExactAnswer and the player end-to-end runs should pass untouched. A format check in dry-run mode over these files should report nothing. That pins down what matters: the formatter is now a no-op here, so future diffs carry only real edits.